The fax printer backend for Vellum Zeru 3.0 refuses any job longer than a page limit that is fixed in the code. Some sites need a different limit. The limit should come from the backend's configured settings, like the drive root already does. Both refusal paths must honour that configured value and report it in their messages: the page count checked before rendering, and the stop during rendering. Users then see the limit their site actually applies.

Today CFaxBackend enforces a compile-time kMaxPages in two places. CheckPageCount refuses a job when the counted nPages exceeds it. During Render, CPageFileStage::AddPage fails once m_nPages reaches kMaxPages and sets m_bTooManyPages. Render then reports the refusal using kMaxPages again. Because the stage also reads the constant on its own, making the limit configurable in only one spot would split the behaviour: the pre-check could pass a job that the stage later stops, or the reverse.

I want a single source of truth, m_settings.nMaxPages. The backend already builds the stage from m_settings.driveRoot, so the natural move is to pass the limit through the CPageFileStage constructor too. The stage stores it as m_nMaxPages and compares against it in AddPage. I prefer this to giving the stage a reference to the whole settings struct, because the stage only needs the root and the number. The comparisons stay as they are: CheckPageCount refuses on strictly greater, and AddPage stops on greater-or-equal before the next page is written. A job of exactly nMaxPages pages still passes both.

I still need to check where nMaxPages is loaded and what it defaults to. A zero or negative value would refuse every job, so validation or a sensible default probably belongs in the settings code. Every other caller that constructs CPageFileStage must also be updated. Tests should pin the boundary with a non-default limit: a job of exactly nMaxPages pages is accepted, and one page more is refused by both CheckPageCount and the stage. The messages should quote the configured number, not the old constant.